When standctl probes several TCP ports and some of them point at device servers that listen but never accept, each such server holds the whole run up for a full connect time-out, one after another. Ports should open all at once, so that any number of hanging servers costs about one connect time-out in total. The stand that does answer should be reached meanwhile, and every hanging one should still be reported as "cannot open" with its address.

Today opening a port is synchronous. Other tests call it as a bool-returning open(), so a TCP connect to a server that never accepts probably sits in a blocking wait until the time-out. standctl then works through its ports in order, so four such servers cost four time-outs before it gets to anything else. The fix in the transport is to make connecting non-blocking: open() starts the connection, and a timer fails it after the connect time-out. Success and failure then come back through the port's opened and openFailed signals. The driver needs to start every port's open before waiting on any of them. Otherwise it would still add up the delays and only look asynchronous. Callers that relied on the bool, such as the console window and the serial-port unit tests, have to move to those signals too.

The test I want runs four hanging servers with one real simulator placed in the middle of the port list. That way a good port after two of the hanging ones isn't waiting behind them. It expects status 3, probably because some ports failed. The good device's line must read "connected", and each hanging device's line must contain "cannot open" followed by its address. The elapsed time pins the behaviour down. It must be at least nine tenths of the connect time-out, which shows that the hanging servers really are waited for and not given up on early. It must also be under twice the time-out, which is only possible if the waits overlap.